The orders screens each carry their own copy of how an amount and an order's time are written, including the fallback that shows a badly formed time as it came. These copies can drift apart. Both the list and this screen should share one definition, so amounts and times always read the same.

This file defines its own money(), which formats hundredths with toSumThousandsSeparated. It also defines dateTime(), which calls AppFunctions::getFormattedDateTimeWithHours and, if that throws, shows the raw createdAt string. OrdersListModel has word-for-word copies of both in an anonymous namespace. If someone changes the format or the fallback in one place, the list and this screen will show the same order differently. So I am moving both into a small header under the orders presentation widgets, as inline functions in a nested namespace, order_texts. An inline header fits two tiny helpers that only orders presentation code uses. I am not putting them in the shared utils/format code, because the rule of falling back to the raw string is an orders-screen decision.

Each file then pulls the helpers in with using-declarations, so the existing callers keep the same names and need no edits. Neither file should include the format headers directly any more. The header has to include them itself, along with QString, cstdint, exception and string. The behaviour stays the same, so existing tests of the orders list and this screen should still pass. The one worth pinning down is a malformed createdAt coming through unchanged.